Saving a playlist, whether through the save dialog or by keeping the last playlist at closing, runs entirely on the window's thread. A large list, or a save as a picture, freezes the window until the file is written. The user sees no progress and has no way to stop it. The save should run while the window stays responsive and shows progress with a Cancel button. A cancelled save should tell the user that nothing was saved, and it should not reach the file as far as the user can tell. A picture that is too large should still be refused with a readable message.

Today savePlaylistTo and keepLastPlaylist both call SaveAnyPlaylist inside runCommand. SaveAnyPlaylist builds the bytes and writes them atomically on the calling thread, so the whole build counts as one gap in the window. In keepLastPlaylist, ok becomes true only after the call returns without throwing. There is now a function, playlistSaveBytes, that only builds the bytes, and a writeInBackground that takes a byte maker, a target and a WorkWatch and reports Cancelled. I'm wiring the controller to those. I'll do it through a WorkWatchMaker that the window injects, the same way TxtExportController gets one. If it stays empty, the save still runs on the calling thread, so tests and headless paths keep working.

The worker must not read the window's list while the user edits it. So the lambda captures a copy of SongList, which shares the songs until an edit detaches the window's copy. It also captures the picture style by value. The write target is playlistSaveTarget(name). When that target is a picture, I build the bytes with checkedTextFileBytes so an oversized picture raises PictureRefused. I catch that and rethrow it as SonaloError with SaveTexts::pictureTooLarge, so runCommand shows it in the user's language. A Cancel shows SaveTexts::notSaved and returns false, which keepLastPlaylist passes on; its header comment should say "failed or was cancelled". I'll put both paths through one private saveSnapshot so they can't drift apart.

A test should check several things. A cancel leaves an existing file untouched and shows the not-saved message. A refused picture gives the localized error. With no watches set, the bytes match what SaveAnyPlaylist wrote for every format and encoding. I'll also add a benchmark comparing the gap on the window thread with the gap on the worker.